Exporting a database to a JSONL dump and importing it again loses every file that has no records and no dictionary items. An empty file simply leaves no trace in the dump, so after a round trip it no longer exists, and opening it fails. The dump should carry such files so that they come back, still empty, on import. Exporting only some files should keep them too. Export order (files by name, records by key) and the all-or-nothing import should stay as they are.

Today exportJsonl writes the dictionary items of the named files and then, for each file in name order, scans and writes one recordLine per record. A file with nothing in it gets no output at all. On the import side, importJsonl only calls createFile for files that appear in a dictionary item, and probably also for files that appear in records; I still need to check that part. An empty file has no way to be mentioned. So I need a dump form that just names a file. The smallest one fits the existing shape: an object whose only key is "file". The existing key check already rejects anything other than file, key and fields, so a line with exactly one member can only be that bare file line.

On import I parse a file line with checkedText, reject an empty name, and collect the name into a separate list. That list is created first inside the same transaction, so the rule that a bad line anywhere writes nothing still holds. Creating a file that also shows up in records or items should be harmless, but createFile's behaviour on an existing file still needs a look. A line with file and key but no fields must still fail with the "needs key and fields" message.

On export I track whether the scan produced anything, and emit the file line only when the file has no records and dictItems is empty. That places it among the records in name order. Tests should check the new error messages, that file lines anywhere in the input are accepted, that export reproduces a canonical dump, and that a subset export keeps name order. The header comments need updating as well.